The lirv-capture and lirv-preview tools have no version option. They also misbehave when installed, because an installed copy runs from its share folder, so relative paths given on the command line resolve against the wrong folder. Option mistakes should also exit with one consistent usage status across the tools.

Today captureMain returns a bare 2 when parseCaptureOptions fails and 0 for --help, while the preview tool returns 1 for bad options. I want both tools to use shared exit codes, kExitUsage and kExitSuccess, so that an option mistake means the same status everywhere. A --version flag belongs in the same path as help: handle it right after help, print the tool name through a shared printVersion, and exit successfully. checkChoices and the --size/--silent check then have to skip their validation when version is set, as they already do for help.

Before anything touches files, the installed-copy case has to be handled. enterInstallFolder moves the process into the share folder and reports the starting folder through RunFolders. If it fails, the capture tool goes through fail(). Then placeCaptureFiles rewrites the outputs, and the input paths the user gave, so they count from the user's folder. This has to run before checkTimelineFile, or that check looks in the wrong place. Tests should pin down the exit status for bad options and that relative paths are rebased.